Picture names are written as bare string literals all over the app, and some are wrong. The carousel asks for "abc", and the loading view asks for "loading_N.png" with an extension. No one can check that every requested picture exists. Names should be kept in one place so a test can confirm that each name has a matching image file.

SplashViewController::launchImageName picks a launch picture by screen class. It checks BOOL_SCREEN_5POINT5, then 4POINT7, 4POINT0 and 3POINT5, and falls back to "Default-568h". Each name is typed inline, so a typo would only show up as a blank splash on one device class. The same pattern runs through the other screens, and that is how mistakes like the "abc" placeholder slipped in. I want every picture name defined once in a shared header, written out in full, because the planned test will read that header as text and check each name against resources/images/<name>@2x.png. A helper that builds names at runtime, like the snprintf loop in LoadingView, would defeat that check, so frames get spelled out too.

For this file I include the header and return the launch constants in place of the literals. The branch order and the 568 fallback stay exactly as they are. The test should confirm that all four launch names resolve to real images. I still need to check the other callers so that none keeps a raw literal.